The halt-bars layout test draws every tool window at two window sizes, 1280x800 and 960x760. Under the sanitizer pass this doubles a slow test. Both sizes take the same code paths, so the sanitizer pass only needs the 960 size. Normal runs should keep checking both sizes.

TheHaltBarsLinesShowWholeOverEveryToolWindow loops over a small array of sizes, 1280x800 and 960x760. For each size it takes an "alone" screenshot and a "tools" screenshot and compares them. Under the sanitizer build, each screenshot run costs a lot of time. The larger size adds nothing new for the sanitizer, because the drawing and layout code it exercises is the same as at 960. So under that pass the first iteration only adds runtime.

My plan is to skip any size whose width is not 960 unless sanpass::RunsRepeats() says repeats are wanted. I need to include the sanitizer_pass support header for that. I will skip inside the loop with continue, not change the array, so normal runs still cover both sizes and the SCOPED_TRACE tag stays the same. I'm keying on width alone, which is enough because the two widths differ. I should check that RunsRepeats() returns true outside the sanitizer pass, so ordinary CI keeps 1280x800. A short comment should say why the skip is harmless.